Progress for a single file's download is carried as int sizes and byte counts. A file past 4 GiB therefore cannot be reported correctly, and the task bar shows wrong values. Progress sizes should hold the full 64-bit byte counts so large packages display properly.

In this test helper the report lambda inside RunUpdate takes size and received as int and stores them into Report. The callback chain the updater uses to report progress is being widened to std::uint64_t. That chain runs through ProgressCallback, DownloadManager's report lambda, DownloadManagerDriver::Keep, RunProgress and the dialog's ShowBar. The lambda here has to take std::uint64_t for both values so it matches the new report signature and nothing is cut short. The header's Report struct also widens its fields.

The scripted server reply also changes. ListThenPackages now inserts a NoBlockData reply after the list whenever packages are given. That probably reflects a new request the run makes before fetching packages, perhaps for block data tied to resumable or skippable keystream positions (KeyStream::Skip), and I should confirm that. With no packages, the sequence stays just the list. Tests should cover reports carrying sizes above 32 bits and check that runs with packages still consume replies in order.